The designer's 说明书 (manual) button needs to work. Pressing it should open the help page, help/index.html, which sits next to the executable, in the desktop's browser. When the desktop has no viewer that can open it, the user should not be left with nothing. A "提示" box should appear and give the page's location so they can open it themselves. Separately, the captions test builds its measuring font by hand as 宋体. It should measure with the same Song font the program uses to draw, or its width check means little.

Right now the designer tests cover zoom, captions, rulers and grips, but nothing covers the help button (超级按钮3). For the user to get somewhere, the button has to resolve help/index.html beside the executable and give it to the desktop as a local URL. If opening it fails, it has to show a 提示 message that contains the page path. I want the address opening to go through a hook (AddressOpenerHook / AddressOpener), probably in platform/desktop. That lets a test swap in a fake that records the URL and returns false, with no browser launched. This is better than calling the desktop service straight from the button, because that would make the "no viewer" branch impossible to test and could open a real browser during the run.

The test should pin down several things. Exactly one URL is tried. Its local file path ends in help/index.html, and that file actually exists, so the build has to ship the help page next to the binary. Exactly one question is asked, its title is 提示, and its text contains the same path. ScriptedAnswers catches the message box so the test doesn't block. The case where a viewer is found should show no box, but that needs the hook returning true and isn't covered by this test.

On fonts: tool captions, ruler ticks, the panel cover and the designer title each build their own 宋体 QFont with setPixelSize. I'm moving these to a shared SongFont(size, bold, FontUnit::Pixels) in platform/fonts. The caption layout test's fit check must measure with that same font, so it needs the new include. Otherwise the check could pass on a font the drawing code doesn't use.